The H.264 sink writer's video stream only accepts RGB32 input. When the transcode path already holds decoded 4:2:0 pictures, it has to expand them to RGB32 and then convert them back to 4:2:0 for the encoder. That wastes time and can drift the colours. The encoded stream is also tagged with only matrix and range, so primaries and transfer function are lost.

The writer should accept I420 input as well. I420 at the output size should reach the encoder without a copy, and other sizes should still be cropped or scaled. Primaries and transfer function from the input type should be carried into the encoded stream.

Today the stream's Open refuses any subtype other than MFVideoFormat_RGB32. It assumes a stride of four bytes per pixel. Every picture is converted to 4:2:0 in ConvertInto, using libyuv for BT.601 and the SSE2 converter for the other matrices, and is then cropped or scaled into frame_. The reader side can probably now produce I420 copied exactly from the decoder, so the round trip through RGB is pure loss.

I want to accept MFVideoFormat_I420 alongside RGB32 and remember which one was chosen in planarInput_. For I420 the stride describes the luma plane, and the chroma planes follow at half of it. Because of that I require a positive, even stride, and the default stride is the width rounded up to even. I split the conversion into ConvertRgb32 and TakePlanar. When no scaling is needed, TakePlanar wraps the caller's buffer in an AVFrame kept in borrowed_ that points into the sample's memory. It keeps a reference to the shared_ptr<MediaBuffer> so the memory lives as long as the encoder holds the frame. That is the reason TakePlanar takes the shared pointer and not a plain reference. When scaling is needed, the sws context reads the input planes and writes straight into frame_, with no unscaled_ step. An odd edge is cropped by using the even-sized top-left part, the same as for RGB32.

For the colour, InputColour should also read MF_MT_VIDEO_PRIMARIES and MF_MT_TRANSFER_FUNCTION and skip the Unknown values. Open then sets color_primaries and color_trc on the codec context, with the curve chosen in light of the matrix. I also need to extend the colour comparison in the reader's converter. Tests should pin down four things. First, an I420 sample at the output size is encoded without a copy and gives the same pixels. Second, odd input sizes are cropped and unequal sizes are scaled. Third, a negative or odd stride is refused. Fourth, the primaries and transfer of a BT.2020/PQ input show up in the stream's codec parameters.